Entity decoding is slow on plain ASCII text, which is most message text: every string that holds an ampersand is first split into grapheme clusters before any reference is read. ASCII-only text should decode faster, but it must give exactly the same results as the general path for every kind of reference, malformed ones included, and a test should check this.

Today decodeEntities returns the text unchanged when it has no '&'. Otherwise it builds a vector of grapheme-cluster views from text::graphemeEnds and reads references one cluster at a time. I want a byte-per-character route for ASCII text, with the decoding loop written once as a template over a character source. That is safer than keeping a second hand-written decoder, which could drift. For ASCII the only cluster longer than a byte is CR LF. It is white space and never part of a reference, so treating it as two characters should decode the same. That claim, along with digit runs, the 32-character name limit, surrogates, values past 0x10FFFF and the semicolon rules, is what I most need a test to cover.

The test leans on the fact that one change sends the same text down the other route. Appending a space and then "é" makes the text non-ASCII, and the space ends any reference in progress before the new letter. So decodeEntities(text) plus the tail must equal decodeEntities(text plus the tail). I'll build random texts from pieces: ampersands, "#", "x", entity names, digit runs, code points past the valid range, control bytes, CR LF, and a 31-letter name. A fixed seed keeps the 3000 rounds repeatable, and each failure prints its input.